Building a retrograde calendar makes every caller create and carry a mutable Retrogrades state holding the station tables, and copy it wherever the tables should not be parsed again. Callers should be able to ask for a calendar by date or range alone.

Today BirthCalendar and RangeCalendar take a Retrogrades& that IsRetrogradeOnDay fills lazily. PeriodOf then parses raw station rows through ParseStationRow, and FillWindow does its binary search over the per-slot DirectDays vector. The result is that callers manage state they never look at. PrintCalendar declares a throwaway Retrogrades, BirthRecordCalendar copies its tables argument, and the benchmarks measure runs with warm tables and with fresh ones separately. I plan to have Build read each planet's already parsed rows from StationRowsOf(slot), a PlanetStationRows with RetrogradeMoments and DirectMoments, each carrying a day and a moment. The lower_bound then runs over the day projection. I prefer this to keeping a cache object that gets threaded through every call, because the station data never changes.

Every call site needs updating. The CLI command, BirthRecordCalendar and its header comment change, and so do the document-export helper, this test and the benchmarks. The fresh-tables benchmark stops meaning anything once there is no state to start fresh, so it goes. The tests should pin down that the SVG from the CLI still equals CalendarSvg(BirthCalendar(date)), and that the reading exports embed the same calendar.